When the data check reports a probable error, the line for an angle read in the wrong unit or packed as DDD.MMSS should quote the reading exactly as written in the file. Only then can the user find it and correct it. Records as read are now freed before the report is written, to save memory on large networks, so that reading must survive the freeing. The tests today only check that a distance hint names the sight. They should pin the full wording of each kind of hint, and the reading quoted for angle hints, so that it cannot silently go missing.

The data check tests compare two checks with `sameCheck`. Its `sameHint` lambda matches kind, file and line number, the observation indices, `reread` and the two normalised values. `reportListsTheWorstAndAllBeyondTheThreshold` plants one faulty record and checks the report. Its only hint row is a distance in centimetres taken as metres, and it only checks that the report contains the observations file, the planted line number and "DIST P3 -> P5". Nothing checks the unit diagnosis, and no row covers angles.

The network side is being reorganised. Observation members are now ordered by size so millions of them carry no padding. The group becomes an index into `groupNames`, and the sigma id as read moves into a separate `asRead` vector that `releaseAsRead` swaps away. The report is therefore written after the records as read may be gone. An angle hint that quotes the reading has to carry that text in the hint itself, which is the `written` member the lambda must now compare. Without that comparison, two checks that differ only in the quoted text would pass as equal.

I could have kept the records as read alive until the report is written. That would defeat the freeing, whose purpose is to lower the peak on large networks. Copying the few characters of the field into the hint, only for the handful of hints, costs almost nothing.

For the report test I add a `hint` column with the expected text after "ligne N : ". The distance row expects "DIST P3 -> P5 : lue en cm et non en m". Two new rows use `Plant::ZenithDmsUnderGrades` and `Plant::PackedUnderDms`, expecting "ZANG P3 -> P5 : la lecture « %1 » lue en DMS et non en GRD" and "DIR P3 -> P5 : la lecture « %1 » lue comme DDD.MMSS". I still need to confirm that `network()` knows how to plant those two cases and that the engine words them exactly this way. The guillemets are not ASCII, so these strings go through `QString::fromUtf8`. The rows without a planted fault carry an empty string, and because no hint is expected for them the text is never consulted.

The "%1" stands for the reading, which I take from the planted line itself rather than hard-coding it. That way the test follows whatever value the plant writes. The angle field sits in columns 50 to 64, so I take `mid(49, 15)` of the planted line read as Latin-1 and trim it. I fill in the text only when the expected hint contains "%1", so the distance row stays a plain comparison. The planted line is indexed by `plantedLine - 1`, matching the one-based line number the report prints. The fetched `hint` is a local copy, so calling `arg` on it is harmless.

The test should pin the whole hint sentence, including the quoted reading, in a report produced after the records as read are released. That is the behaviour most likely to break if someone later reads the field from the released records. The extended equality in `sameHint` should also keep the existing repeatability comparisons honest about the quoted text.